When "Online Help" is chosen on a desktop with no browser or URL launcher, nothing happens. The request to open the help page fails, the failure is ignored, and the user never sees the page. The help should still be readable in that case, in a window of the program itself, placed over the machine window. If the desktop can take the page, it should keep doing so as today. A playback should still only note that the player opened the help page. Tests need to be able to act as a desktop that refuses the page.

Today open_help() builds a local file URL from help_page_path and hands it to open_help_, a std::function<void(const QUrl&)>. By default that calls QDesktopServices::openUrl. openUrl already returns a bool telling whether a handler took the URL, but the lambda drops it, and a comment says so on purpose: "without a browser there is nothing to say." On a desktop with no launcher the menu item therefore does nothing at all. The playback branch, which only notes the action in playback_status_, is fine and stays as it is.

I'll change the opener's type to std::function<bool(const QUrl&)> and have the default return openUrl's result. If the opener says false, the window falls back to a HelpWindow of its own. It is made lazily, held in a unique_ptr, and placed over the machine window with place_over. Then show, raise and activateWindow are called so that a second request brings the same window forward instead of making another one. I'd rather keep the injected opener as the single test seam than check for a browser some other way: the existing set_help_opener hook already exists for tests, and openUrl's bool is the honest signal. The setter and its comment in the header change with it, and the header needs an accessor for the help window (null until it is needed) so tests can inspect it. place_over probably comes from the side-window style header, so that include is needed here.

The test fixture's opener now records the page and returns a flag that defaults to true. Tests should pin down three things. When the opener returns true, no help window exists. When it returns false, the window appears showing that page. A second request reuses the same window. Separately, key_code now takes scan_codes_, which is a small signature follow-up in eventFilter.